Count mode is slow on large spaces at full depth: near-cubic cartons make it run full deep counts on boxes only a few millimetres apart, and the benchmark has no such inputs or any way to load from a face other than the front. The code is also tangled. The box counter includes the level-bounds header just to reach the simple grid counts, while the bounds code includes the box counter. The grid counts should stand on their own, the box counter should not depend on the bounds layer, and the slow large-space cases should be measured.

The box counter for two and three dimensions is a class template, `BoxCounts<kAxes>`. Its level-1 count is `grid(box)`. Its deeper levels come from `twoBlock` and `bestCut`, cached in `counts_` under a key built from the level and `box[0]`, `box[1]` and `box[kAxes - 1]`. This file includes "engine/bounds.h", probably only for the plain grid counts `countGrid2D` and `countGrid3D`. That header is the level-dispatch layer whose implementation includes box_counts.h itself, so the counter and the bounds sit on top of each other. The split-plan code has the same problem: it includes bounds.h only to call `countGrid2D`.

I will move the two grid functions into a header of their own and have bounds.h include it. Callers that reach the grid counts through bounds.h keep compiling, and the box counter and the split code include only the grid header. The other way would be to keep including bounds.h and live with the loop, or to forward-declare the two functions here. Forward declarations would copy the signatures into another place that can drift out of step. The grid counts are also the only part of bounds.h this file needs. Their definitions move out of bounds.cpp together with the `<algorithm>` include they used.

While working in this file I also want to rename the template parameter. `kAxes` sits next to a parameter and loop variable named `axis` in `levelTwoRow`, `partCount`, `withCut` and `bestCut`. Reading `axis < kAxes` makes it easy to mix up a single direction of cutting with the number of directions. The parameter is really the dimension of the box, 2 on the floor and 3 in space, so `kDimensions` says that better. The rename has to be made everywhere at once: the class in the header, the `Extents` and `Quotients` aliases, the `LayerHulls<... == 2 ? 1 : 3>` choice, and every out-of-class definition here. It changes no behaviour. The key still uses the first, second and last extent, `filled` still divides by each of the sides, and the cut loop still runs over every axis. In the split code, `Layering` reads like an action, so I am renaming it to a name that describes a kind of layer.

The speed problem itself lives in `firstSlotHolding`. The walk takes single slots eight at a time before doubling its step. At the task's own depth, though, a count that falls short costs about as much as a hundred confirmations, and the walk starts near the answer of the level below. So at full depth it should stay with single slots longer, 32 instead of 8, while the cheaper levels keep 8.

Edge cases are few. Level 1 in `count` returns `grid(box)` before any cache lookup, and that has to keep working with the grid functions in their new home. `holds` for levels outside 3..4 still falls back to `count`. I also need to check that nothing else reached `<algorithm>` only through bounds.cpp. The template-parameter rename cannot alter any instantiation, because the explicit instantiations for 2 and 3 are unaffected by the name.

For testing, the existing count tests should pass unchanged, since the grid formulas move without edits. The benchmark needs the slow large-space inputs found by the depth-4 sweeps, and because all of them load from a face other than the front, each input should carry an optional load order. The front order stays the default, so the existing inputs still measure the same thing. The new inputs should stay within the per-input time budget the benchmark already sets.